Several ATIP test files each carry their own copy of a PrintTo template that prints a case by its name. Each also repeats the same lambda that names parameterised tests after the case's name field. The duplication should go. Test naming should live in one shared place, so that every suite names its cases the same way and a change to it happens once.

Right now this file defines a constrained PrintTo template that streams c.name, and it includes ostream only for that. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that turns info.param.name into a std::string. The same template and lambda are copied into the other ATIP test files. I want one named-generator functor in the shared fixture header this file already includes, AtipFixture.h. It takes any info and returns info.param.name. Each suite then passes an instance of it. A functor with a templated call operator works wherever the lambda did, and gtest accepts it as the name generator.

I drop the PrintTo copies rather than move them. The name generator already gives each test its readable name, so PrintTo only changes how parameter values print in failure messages and test listings. Losing it makes those messages show raw bytes instead of the name, which is probably fine. With PrintTo gone, the ostream include is no longer needed. Case names must stay valid, unique test names. The WaitCase names such as FormatFails and StopWhileTheFormatRuns already are. The test to check is that the suite builds and lists the same case names as before.